The rule that exactly one compress worker announces the end of a run is buried inside the worker's run loop, so it cannot be tested on its own. I want that entry and exit bookkeeping to be reachable from a test, so it can be pinned down that the completion signal fires once, even when several workers leave together.

Today ImageCompressWorker::run() calls activeCompressWorkers.ref() on entry. On exit it deref()s, takes the result as lastOut, locks compressTaskMutex just to wakeAll() on compressTaskCondition, and emits allTasksCompleted() if it was last. The logic is right: the worker's own decrement decides, not a later read of the count. But a regression to reading the count would only show up under timing that a thread-based run test can't force. I'll move the ref, and the deref plus wake, into two free functions beside takeCompressTask in the queue module. The emit stays in run(), since the signal belongs to the worker. The ordering around MagickThreadShare's workerEntered and workerLeft stays as it is.

The exit function locks the mutex itself, so the header must say to call both functions without compressTaskMutex held. A test can then hold that mutex while four threads leave. Each thread decrements and then blocks on the lock. Once the count reaches zero the test releases the mutex, and exactly one leaver should report true. A version that read the count would see zero in every thread.